The aircraft/livery scanning code reaches directly into the app window layer and into the traffic run modules. It pulls in the main window header, raw Win32 user32 calls, and traffic run headers. That makes it hard to build and test on its own. It should depend only on foundation- and config-level pieces.

Right now this regcode-store file includes app/main_window.h, platform/win32/user32.h and traffic/run/run_end.h. The package selector is greyed out by calling EnableWindow on AI_PACKAGE_SELECTOR.hwnd directly. A sibling file has its own lf_enableCheckBox helper, which does the same EnableWindow call behind a null-hwnd guard. So the aircraft layer knows about HWNDs and about the app and traffic layers. Livery tests must drag in traffic/run/main_worker.h just to get run state.

I want to route control enabling through the shared control-updates module, which I am moving to config/control_updates.h so that aircraft code can use it without pulling in app. Both the package selector and the category check boxes will call gf_enableControl. I will drop the local helper rather than keep a second copy. The shared function probably needs the same "no control yet means do nothing" guard that lf_enableCheckBox had. I still need to confirm that, because these scans can run before the window exists. The run-state and window-model pieces come from foundation headers. Every includer of app/control_updates.h has to be updated. Tests should check that scanning with no window built neither crashes nor touches a control, and that category switches still get disabled and re-enabled.